A story teller has no way to report what its runs do, so anyone embedding it cannot watch the engine's runs, from the first load onward. The caller should be able to supply an observer when setting up the teller and be told about every run.

Today StoryTeller takes a TellerSetup that carries a seed, a statistics place, an optional disk store and a diagnostics sink. It builds its Document lazily in load(), the first time it is not running, and gives that Document a DocumentServices built from the clock, the file store and the diagnostics sink. Nothing in that path lets a caller hook into the runs. The Document can probably accept a RunObserver through set_run_observer, so all that is missing is the plumbing from the setup to the document.

I am adding an optional RunObserver pointer to TellerSetup, defaulting to null, to match how diagnostics is passed. The constructor copies it into an observer_ member. In load(), right after the Document is created, I call set_run_observer with it. That way the observer is in place before the first source is read, which gives "from the load on". A null observer should mean no observation, and I still need to check that set_run_observer accepts null. Putting the observer into DocumentServices is another option, but it would touch every place that builds one. A test should load a scenario through a teller with a recording observer and check that it sees the first run. It should also check that a teller with no observer behaves as it does now.